On a MIDI system where one output can be connected to several ports at once, such as JACK, the device search still learns which output and input reach the controller by trying pairs one by one. With many ports and the controller far down the list, this takes many handshakes. The search should find the controller's pair with far fewer handshakes and should still pick the first listed controller when several answer.

Today the link records only whether the held output sends to every output port at once, in m_severalOutputs. holdOutput closes the output and opens a single port, and listenTo closes the input before reopening it. When a handshake to all outputs and all inputs gets an answer, nothing narrows it down except trying the ports one by one. I want to binary-search instead. Once something is known to answer, halve the outputs asked while keeping the first half that still answers, then halve the inputs the same way, and finish with one handshake on the pair. A generic halve(count, ask, cancelled) does the halving over any range of ports, and halveToPair uses it twice. Taking the lower half first is what keeps the first listed controller.

Because the output may now cover a subset of the ports, a bool is not enough, so I add m_outputsHeld so that the log can say "N outputs from X" and reserve "every output" for the full count. Repeated reopening should move the held ports instead of closing them, so that the connections both sets share stay up. The test should use 16 pairs with controllers at 6 and 9, expect "out 6"/"in 6", and count exactly 10 connect words.